The TUI's spinner timer ticks every 120 ms for the whole session once the handshake returns, whether or not anything on screen is animating. That includes after a failed handshake with nothing to show. It wakes the process and redraws for nothing. The timer should run at spinner pace only while a request is pending (plus one final tick to clear the spinner) or while the debug log is shown. Otherwise it should wake only when the clock text on screen next changes, with a recheck at least every minute in case the wall clock jumps. It should not run at all when nothing on screen reads the clock.

Today startChains arms the event pump and, the first time only, a spinner tick at kSpinnerInterval. The spinnerTick handler simply re-arms the same interval forever, so the chain never stops. I'll split this: startPump keeps only the pump. The spinner becomes demand-driven. spinnerDelay() returns kSpinnerInterval while pendingSince(), spinnerWasPending_ or DebugOn holds. Otherwise it returns nothing if clockTextOnScreen() is empty. Failing that, it returns the dashboard's time until its clock text reads differently, capped at a new kClockRecheck of 60 s. The cap is there because the steady timer would miss a wall-clock jump.

Since the tick is no longer self-perpetuating, every message can change what's due. So handleMessage, on both the table path and the logs path, appends rearmSpinner(). It arms a tick only when none is armed or the new due time is sooner than spinnerDue_. A request starting during a minute-long sleep then gets a quick tick immediately. But the superseded long tick still arrives later, so I can't cancel it. Instead PendingSpinnerTickMsg gains a Chain number. The handler clears spinnerArmed_ only when the arriving tick's Chain matches spinnerChain_, and a stale tick is ignored and arms nothing. The re-arm after any tick then falls out of the generic rearmSpinner call.

Edge cases to cover: a failed handshake with no dispatcher now returns no command at all, so that test changes. Switching tabs away from the Dashboard makes the next tick arm nothing, and returning re-arms. An age measured in hours still rechecks every minute. The test also needs the fixture to record tick messages so it can replay stale and current ticks and check the armed delays.